A firmware update in the bootloader dialog gives no sign on the Windows taskbar button. Users who switch away from the window cannot see how far it has got, or whether it failed. The update also leaves no trace in the user's update history. The taskbar button should show the progress while an update runs, and turn red when it fails. Every finished update should be recorded in the history.

The dialog already implements UpdateHost, but that interface is gaining StopRequested, BeginWriting and RecordUpdate, so the dialog must provide all three. The dialog takes no stop: closing is refused instead. So StopRequested returns false and BeginWriting returns true. RecordUpdate may arrive from the worker thread. It appends the record to the history file, then marshals the taskbar state onto the dialog's thread through CallOnDialogThread. A result equal to texts::kUpdatedSuccessfully clears the state, and anything else sets the error state. The bench host in the tests needs the same stubs.

For the taskbar I hold a TaskbarProgress pointer that defaults to a member SystemTaskbarProgress. A test can swap in a fake through UseTaskbarProgress and check the calls. ShowProgressPass keeps the range's upper bound in m_wProgressUpper, so OnDfuProgress can pass the same total to SetValue. That bound carries the 16-bit wrap the progress range already relies on, where n = 0 gives 65535. A failure's red should not stay around: OnDownload resets the taskbar to none before the next try. Tests should pin down normal state and a zero value at the start of each pass, values that follow the bar, error on a failed record, and a cleared state on success and on a new download.